The native CloudKit cipher client cannot be bounded or stopped while it talks to the database. When the server is slow or unreachable, cancelling the sync token does not abort an in-flight connection attempt or the account probe's queries. There is also no way to configure how long database work may take. The client should accept caller-supplied timeouts, and a cancel should end connecting and the probe's statements promptly. A cancelled probe should report the cancellation, not a classified server error. Binding metadata records that carry unexpected extra fields should be rejected as invalid.

Today the client's constructor takes only the configuration and the entitlements, and `runtime()` builds the `NativeCipherRuntime` from the configuration alone. Nothing gives the worker any limit on connecting or on statements. The caller's wait is therefore bounded only by however long the database library blocks. In `account`, the `SyncCancellationPtr` is checked before work starts and after the connection status comes back. In between, `connection.open(worker->service())` and the three `connection.run` calls cannot be interrupted by the token at all.

I want the timeouts to travel with the client, so I'll add a `CloudDatabaseTimeouts` parameter, store it as `timeouts_`, and pass it to the runtime on its lazy creation. Tests can then build clients with short limits through a defaulted argument. For cancellation, I'll create one shared `CloudDatabaseOperation` per `account` call. I'll register an `onCancel` hook on the token that calls `operation->cancel()`, and pass `operation.get()` into `open` and into every `run` of the probe. A single operation covers both connecting and reading, so one cancel ends whichever step is current.

The operation has to be a `shared_ptr` captured by the lambdas, because they run on the worker. Relying on the coroutine frame's lifetime on the caller side would not be enough. The hook must always be removed, including on throws and on `cancellation->check()` failures. A `qScopeGuard` that calls `removeCancelHook(hook)` handles that without repeating the removal on every path. The alternative is polling the token inside the worker between statements, but that would not interrupt a statement already blocked on the server, which is the case that matters.

In the catch block around the reading task, a cancelled statement surfaces as some database error. `classify` could turn that into `unavailable` or even `accountUnavailable`, and the latter pauses the runtime. So I'll call `cancellation->check()` first, and a cancel then wins over classification and never pauses the runtime. I'll also replace the literal schema version `1` in the probe with the named `serverSchemaVersion`, so the expected version lives in one place.

Separately, `metadata` validates the `vault-binding-v1` record by its record name, digest, file name and key set. It doesn't yet reject a record whose `otherFields` is set. I'll add that condition to the invalid check so a binding written by another program with extra fields fails as `invalidRecord`. I still need to confirm that `otherFields` means what I expect in the record columns helper used elsewhere.

Tests should pin several things down. One is cancelling `account` while connecting to an unresponsive server, and another is cancelling during a slow probe statement. Both should finish promptly with the cancellation error rather than a timeout or `unavailable`. A client built with short timeouts should fail within a bounded time. A binding record with an extra field should be rejected. The test fixture will probably need a `within` bound on `finish` and `failureOf` so these tests assert on time. It will also need a way to create accounts on another database.